A class B device that sends an uplink opens its RX1 and RX2 windows afterwards, and while it listens there it does not listen on its ping slots. The network server does not account for this today. It can plan or hand over a ping-slot downlink whose air falls inside those windows, and the device never receives that frame. A frame whose slot overlaps the device's receive windows should be held back and sent in the next period's ping slot. A slot clear of the windows should keep its frame. Otherwise these downlinks are silently lost.

As I read it, ping-slot planning for a class B device only looks at the beacon period, the periodicity and the gateway's air. It takes no account of an uplink that just opened the device's class A windows. The device ignores its ping slots while RX1 or RX2 is open, so a frame placed there is wasted. This happens in two ways. A record can be planned after the uplink into a slot the windows still cover. A record can also be planned before an uplink comes in whose windows later swallow the slot. So the check has to happen at planning time and again when the frame is handed over.

For the span I want a per-device record that ProcessUplink keeps up to date through NoteClassAWindows. It starts at the uplink's receivedAtMs. It ends where RX2 opens (rx1_delay seconds plus Rx2AfterRx1Ms) plus the time on air of the shortest answer at RX2 parameters, using WindowPreambleSymbols preamble symbols. RX2 always counts, even when an RX1 answer went out, because the device cannot know whether that answer reached it. A copy of the same uplink from another gateway must not move the start forward, only extend the end. So the start changes only when the new receipt lies at or past the current end.

I see two easier routes that I reject. The first is to check only when planning. That misses the record planned before the uplink arrived. The second is to compare the window against the hand-over time instead of the slot's air. The hand-over comes a lead time before the air, so a slot whose air is clear of the windows would be given up for nothing. The comparison must use the air. A slot that is given up at hand-over must not be lost either. The record stays in appQueue, and the next Prepare places it in the next period's slot.

Some edge cases need care. When the device's answer went out and the record is planned afterwards, RX1 is already behind, and only RX2 can still hold the slot. When no window carried the uplink's answer (the test can force this with the disableRxWindow1/2 keys), both windows still matter. The device opens them whether or not anything comes. The uplink must keep the device class B, with the FCtrl class B bit set, or the ping-slot path is not taken at all. I also still need to check that the hand-over path requeues the record without counting it as dropped or sending an outcome that looks like a failure.

The same round of work also changes multicast turn finding to FindTurnSlot. That part is separate from ping slots, and it has its own group test.

The test should use one geometry: periodicity 7, rx1_delay 3, and a slot 18 s into the beacon period at UnixUs with the next one in the following period. It sends the uplink at fixed distances before the slot's air. Planned after the answer, the slot 4100 ms after the uplink lies in RX2 and must move to NextSlotMs, while 8000 ms keeps its frame at SlotMs. Planned before the uplink, 3050 ms (RX1) and 4100 ms (RX2) must produce no txpk and leave the record queued for the next period. 8000 ms must go out with tmms equal to the slot. 5600 ms must also go out, which pins down that the comparison is against the slot's air and not the hand-over.